Now that a device can be reached with Modbus RTU framing over a TCP converter, the log does not say which protocol a session uses. The header line written when a connection starts looks the same whichever protocol it is. A log saved from the screen also gives no sign that older lines were already dropped to keep within the limit. The header should name the RTU protocol when it is in use, and a saved log should open with a note when lines are missing. Link-failure error lines should also read the same in the GUI and the command-line client.

Today MakeHeaderLine builds its title from the short date, the long time, MBUID and MBUTitle, closes it with " -", and pads it to an even length. Nothing in it depends on settings.MBBProtocol, so an RTU session's log reads like a TCP one. Modbus TCP has always been what the log meant, so I leave that case as it is, keeping old logs and existing expectations intact. Only for TModbusProtocol::Rtu do I add " (…)" with the localized PROTOCOLRTU text from the RTU text group. I add it before the closing " -" so that the even-length padding still measures the whole title. A test should check that a TCP header is unchanged and that an RTU header carries the name and still has even length.

WriteLogFile currently writes the lines only, and the controller cannot warn that the screen's buffer dropped earlier lines. I give it a note parameter that defaults to empty, so existing callers keep their behaviour. A non-empty note goes first as its own CR LF line in the same chunk buffer. The controller fills the note from TLogLines Dropped and Limit. Tests: an empty note yields the same file as before, and a note gives exactly one leading line.

The Modbus exception lookup now exists twice, once in the controller and once in the English-only CLI helpers, each with its own text source. I move it here as ModbusErrorText, taking the TLocApplication to read from, so each caller passes its own registry. I also add LinkErrorMessage, which produces the STERCON text followed by the quoted reason. The CLI currently hardcodes "(link)", so its new CRC-error and disconnect cases can share the wording. The header needs a forward declaration of i18n::TLocApplication. I still need to check that the STERCON text carries the "(link)" wording the header comment describes in every language, so CLI output does not change unexpectedly.